The restart-device dialog hand-wires its keyboard behaviour: Escape and Return leave the restart for later, and focus starts on Restart Later. Other confirmation dialogs probably repeat the same wiring. The dialog should keep exactly this behaviour, stated once in shared code, so dialogs cannot drift apart.

In setupRestartDeviceWindowUI I currently call QOVADialogKeys directly. I mark m_restartNow as destructive, register m_restartLater as both the cancel and the default button on the window's key handler, and give m_restartLater focus with Qt::OtherFocusReason. That way a stray Escape or Return never restarts the device, and restarting now takes an explicit click. This four-step pattern is generic "safe choice vs. destructive choice" logic, and other dialogs probably copy it by hand.

I'd rather move it into a helper on the shared base or settings-style window, setSafeChoice(safe, destructive), than leave each dialog to remember every step. Here I pass m_restartLater as the safe button and m_restartNow as the destructive one, and the QOVADialogKeys include goes. The helper has to do the same four things in the same order, with focus set last. A test should check that Escape and Return trigger clickRestartLater, not clickRestartNow, and that initial focus is on Restart Later.